The specimen-views room is named "SpecimenViews", but it really holds the close-up views of specimens: the magnifier, the press hand-over to a draggable copy, and the detail view. Give it a name that says this. The magnifier's press handler also lives on the main form instead of with the room that owns the magnifier. Behaviour, command names and the "specimenViews" room key must stay the same.

Today the exercise table registers the room as RoomRow<SpecimenViews>("specimenViews"), and the header is included from exercises/views/SpecimenViews.h. The class holds the magnifier (ShowMagnifier), HandOverToCopy for "zapnipresun" and "zapnipresunluz", and ShowDetail for "maxd". That makes it a set of close-up views more than a specimen view, so I am renaming the class and its header to CloseUpViews. The magnifier's door is TForm1::OnMouseDownZastupceMaxi, and the two places that lock a settled specimen wire it up through form.Mouse(...). I am moving that handler into the room as a static MagnifierPress(form) that returns a TMouseEvent, which means the header now needs ui/Handlers.h.

In this table only the include and the template argument change. The "specimenViews" key stays as it is, because Describe output and anything that looks rooms up by key probably depend on that string. Other code that still names SpecimenViews or the old form method has to be found and updated. A test should confirm that the room still answers to "specimenViews", that zapnipresun, zapnipresunluz and maxd still dispatch, and that pressing a locked specimen still opens its magnifier.